The odds-warning check is tangled up with the calcs module. It reaches back into the module to read zone stakes, write the cached odds and place fields, and set the status line. That makes the warning rules impossible to test on their own. I want the rules to be a standalone calculation that the module consults, with the status line behaving as it does today.

Right now `CheckOdds` builds an `OddsWarnings` around `*this` and calls `Check()`. That one call does three jobs. It refreshes `PassLineOdds`, `DontPassOdds` and `Place4` through `Place10` from `GetZoneDollars`. It runs the divisibility checks against `Point`. It picks the status text through `Screen()`. So the checker needs a whole `CalcsModule` and a screen just to answer whether a stake is a bad multiple. I plan to move the field refresh and the status-text choice back into `CheckOdds`. `OddsWarnings::Find` then becomes a static function that takes the point, both odds stakes and a `StakeOf` callable for the standing zones, and returns the warning string. I pass a lambda over `GetZoneDollars` instead of a plain table of zone stakes, so the module never needs to know which zones `StandingChecks` lists.

The header has to change as well: drop the constructor and `mCalcs`, declare `Find` and the `StakeOf` type, and stop including `CalcsModule.h`. I also need to confirm that `Num(Point)` formats the same as the old `QString::number`. Tests should pin down several things. A stake of zero never warns. A point outside the listed values skips the line-odds checks. When several checks fail, the last one wins, because each failure overwrites `warning`. An empty result falls through to "Rolling for Point of" or `ComeOutText()`.